The calendar panel widget stops showing the current page after its style changes. When, for example, the title background colour is changed, the widget can keep showing the old picture instead of what a fresh drawing of the page at the current zoom would show. The widget should redraw the page whenever the page has changed, including style changes, and it should still avoid needless redraws when nothing has changed. Users rely on the view matching the page they are editing, so a stale picture is misleading.

The panel probably caches its drawn page and only redraws it when something it tracks changes, such as the zoom. The existing zoom test gets a correct picture by clearing the page handle by hand before grabbing. That suggests the cache is tied to the handle or to a narrow set of triggers, and a change of style like SetTitleBGColor on the page does not invalidate it. The widget then paints the old bitmap. I still need to look at how the panel decides the page is dirty and make a style change count as a change.

Redrawing on every paint would be the simple fix. But the intent is to draw anew only when the page changed, so I would rather make style setters mark the page as changed, or have the panel compare some change marker, and keep the cache. Setting a colour equal to the current one could skip the invalidation, but correctness comes first.

For the test, I am pulling the "grab the widget, convert to RGB32, compare with PageBitmapAt at panel.Zoom()" check into a small helper. The existing test can then use it too. The new test applies the main page values and sets an odd zoom of 0.501 so the check is not trivially the 100 % case. It checks the picture once so the cache gets filled, then changes the title background to yellow, and checks again without clearing the handle by hand. The second check is the one that pins down the stale-cache bug.